The item-database code sits in the shell folder next to window and widget code. The table definitions for a category (both column orders), the category list and the live database path are all mixed into the same ItemDatabase class that opens and creates databases. Tests for item records and saving pull in the shell to get at plain SQL text. Database code that does not depend on the UI should be kept in its own place, and the schema text should be reachable by itself. Tests should keep passing, and what they check should not change.

At present this test file includes "shell/ItemDatabase.h" and calls ItemDatabase::createTableOrderA and createTableOrderB to build tables before it inserts and reads ItemRecord rows. Those calls only need the CREATE TABLE text. The ItemDatabase class also owns createNew and the live-database handling, so the test depends on more than the schema. Other tests use ItemDatabase::livePath, createCategoryList and kCategoryList the same way.

My plan is to move the non-UI data code (ItemDatabase, Globals, PasswordHash, ItemStore, Backupthread) into a store folder, and to pull the schema pieces into their own ItemSchema class there. A rename alone would have been the smaller change. I split it anyway because schema text is pure data and callers like these record tests need nothing else. ItemDatabase::createNew stays where callers already use it, and it still appears in the save and form tests. In this file the edit is just the include and the qualifier, from ItemDatabase:: to ItemSchema::. The loop over both column orders only gets reflowed. The table names "Order A" and "Order B", which contain spaces, and the bound-name cases all stay as they are.

Every other includer has to follow, and the other test files already show that. Helpers such as ModalAnswer and ProgramWindows move under support/windows, and MenuRegistry moves under platform/widgets. AlertRecorder leaves the platform namespace for support. The save test drops its dialog-poking PasswordAnswer for a PasswordPrompt hook, so it no longer needs QApplication or widget includes. The existing tests pin the behaviour down. Whole rows read back the same in either column order, JPEG bytes come back unchanged, names are bound and not spliced into SQL, twins keep their own pictures, and copyFields uppercases the id. The build must find every moved header, and I still need to check that no file includes the old shell paths.